The test reader harness always ends the intro with one fixed click script, so a test cannot pick where or when the intro-ending press happens. A step's action also cannot extend its own wait. Both are needed to test the first main-loop frames and to run a long, timed reading session.

Right now StartReader resets the headless display and the capture audio. It then always loads the script "100 move 400 300\n100 down\n106 up\n". Hook runs every due step and sets r.due to frame + step.wait. Any value an action wrote into Reader.due is therefore overwritten at once. I want a test that holds a press at a chosen spot from the intro into the main loop. I also want a long session whose last step fills the time that remains by pushing Reader.due forward.

For the script, I give StartReader a string parameter and put the old click script in the header as its default. Existing callers keep their behaviour, and HeadlessLoadScript gets whatever the caller passes. For the wait, Hook takes std::max of the current due and frame + step.wait. A larger due written by the action survives, and ordinary steps still compute the same value as before, since due was at most frame. That needs <algorithm>. Tests should check that a custom intro script opens the right entry. They should also check that an action stretching Reader.due delays the next step until then.